The facade picture in the verification report does not match the screen. The cladding is mostly transparent, and in the exported picture it comes out washed out: the orange panel looks pale yellow, and the grey continuation above it is nearly white. The report is meant to show the drawing as the user sees it in the view, so the colours must match the on-screen colours. A test should compare the exported picture with the screen at the cladding and fail when they differ noticeably.

Today TCustomGrafik::ExportMetafile renders the view into an offscreen target and takes the result of Target.ReadPixels(). It then converts that result to QImage::Format_RGB32, because blended faces leave the framebuffer's alpha below one and the picture is supposed to be opaque. RenderToMetafile does the same conversion. The cladding's diffuse alpha is 0.27, and its continuation's is 0.1. After blending, those pixels hold the right colour but an alpha far below one. If the image is tagged as premultiplied, converting it to RGB32 divides each channel by that small alpha. That is exactly the pale yellow panel and the near-white continuation.

The conversion is therefore where it goes wrong, not the rendering. The picture should carry the colour channels as they are in the framebuffer and treat alpha as meaningless. My plan is to drop the convertToFormat calls in both export paths and rely on the read-back itself to hand out an opaque image. What ReadPixels returns, and how its format is tagged, still needs a look so that it returns an opaque picture rather than a premultiplied one. The other option is to keep the conversion and force alpha to one first. That leaves the same trap for every caller, so I would rather fix it once at the read-back.

The same paths are being reworked so that a run of pictures, such as a report, can share one offscreen target through TGLOffscreenRun::Acquire. A reused target may still hold GL errors from an earlier picture. RenderToMetafile should clear them before it renders, so that only this picture's GL_OUT_OF_MEMORY refuses the picture. The render context should also be freed while the target's context is current, because its textures and quadric live there. These changes do not affect the colours, but both export paths change together.

The test belongs in the facade-on-screen fixture, which already shows the drawing in a real window and projects world positions to pixels. I add a TDataModuleGeneral member so the drawing has its materials, since without them there would be no transparent orange to test. The test does the following:
- Repaints the view and grabs the QOpenGLWidget's framebuffer.
- Takes the mean colour around the extents centres of "Bekleidung1" and "Shadow oben".
- Exports a picture at the screen's size.
- Compares the same spots channel by channel within 8.

The export uses the view's current camera, zoomed for the picture, so using PixelOf for both images should be valid. I still need to confirm the zoom factor is one at equal size. Averaging a small neighbourhood with MeanAround avoids edge and antialiasing noise.

Equal colours would also pass if both images were wrong in the same way, for example if no material were applied. So I add a check that the on-screen panel's red exceeds its blue by more than 60, which pins down that the panel really is orange. The existing benchmarks for facade export and report pictures need updating to the shared-target run as well.